The start screen's "New File" decides on its own whether the chosen name is an existing crusade. Other places that open a crusade use the shared lookup. This can make "New File" treat the same crusade differently. It should recognise and open crusades exactly as the rest of the program does.

Today the documentation of SelectCrusade says that an existing data file is opened, closing the loaded crusade first, and that a new name creates a crusade. It does not say how "existing" is decided. Meanwhile FindCrusadeToOpen already exists as the common way to locate a crusade by name. Its comment mentions a file set aside being back in place by then, so it probably covers cases a plain file-exists check would miss. I want SelectCrusade to route the chosen name through FindCrusadeToOpen instead of keeping a second, slightly different lookup. Patching the dialog's own check would let the two paths drift apart again.

The implementation of SelectCrusade needs to call FindCrusadeToOpen, and its header comment needs to say so. The extension rules should stay as they are: a bare new name gets ".dta", and any other extension is refused. "Loading ..." should still appear on start when it is given. A test should pin down that picking an existing crusade through "New File" finds the same crusade FindCrusadeToOpen does, including a crusade whose file was set aside. It should also check that a fresh name still creates a crusade and that a wrong extension is still refused.